When the report runner is asked for a workbook report, it cannot produce one, because no spreadsheet automation server is available in that process. Workbook reports should work from the runner just as text reports do. The runner should not leave a visible spreadsheet open for anyone to look at, since the caller reads the result.

The runner's main sets the profile and installs a ScopedOpenRecorder that swallows any request to open a viewer. It then initialises OLE and registers only the store server through rdo::RegisterStoreServer before it gets the report app. Nothing registers an "Excel.Application" class. So when a job picks the workbook writer, creating the automation object probably fails and the report is abandoned. The desktop app's OnInit is getting the same pair of registrations, store and spreadsheet. I'll mirror that here by calling RegisterSpreadsheetServer right after the store server, inside the OLE scope. I won't special-case the writer inside the job.

The workbook writer probably tries to leave Excel visible with the workbook. The new tests record that as an open of the .xlsx path. The existing noViewer recorder already catches that request, so I only need to widen the comment to cover it. Tests should check two things. When the writer is chosen and the class is available, a .xlsx file appears, the plain report path does not, and the job ends in success. When the class yields null, one start-up message is shown, no files are left, and the caption says the report could not be written.